The board is invisible to screen reader users. It is painted as one picture, so assistive technology gets no cells. It is not told when the keyboard cursor moves or the board changes. When no level is loaded, the board is simply empty, and nothing tells anyone, sighted or not, how to start.

The wanted outcome has three parts. A screen reader should see the board as a table of named cells, with the focused cell being the keyboard cursor's. Moves, focus and board changes should be announced. An empty board should show a large invitation to choose a level (Ctrl+L), and that invitation should be readable aloud too.

Today BoardView paints everything in paintEvent and only tracks the cursor cell, the cursor look, the level and the evaluation for drawing. setKeyboardCursor compares the new cell and look with the stored ones and calls update() if they differ. showLevel stores the pointers and calls update(). focusInEvent turns the frame on and repaints. None of this reaches the accessibility layer, so a screen reader has nothing to say about the board. The cause is that painting is the only output.

I plan to keep the accessible table in its own unit, board_accessible.h. That keeps BoardView a paint widget. The view only calls three hooks, in four places. The first is installBoardAccessibility in the constructor. The second is announceKeyboardCell when the cursor actually moves and on focus in. A change of look alone is not a move, so I compute isMoved before overwriting m_cursorCell. The third is announceChangedCells after showLevel. For this the view needs read-only accessors: level(), evaluation() and keyboardCell(). level() can be null for an empty board, and the table must cope with that.

For the empty board I could have put a label widget over the board. Painting the text instead keeps it under the same repaint and focus rules. paintInvitation draws it centred and word-wrapped in a bold 40-pixel font inside a 40-pixel margin. It goes above the hint mark but below the cursor frame. showInvitation acts only when the text changes. It repaints and sends a DescriptionChanged event, so the accessible description, probably built from invitation(), is read again. MainWindow decides when to invite: nothing loaded, and no pieces or sources. It calls showInvitation whenever the board or the commands change, passing an empty string to clear the text.

Tests should check a few things. Moving the cursor announces once, and changing only the look announces nothing. Repeating the same invitation text sends no DescriptionChanged event. Clearing the invitation does send one. The accessible table is sane with a null level. Focus-in reports the keyboard's cell.